When the updater downloads a package, its Started, Progress and Finished messages have no way to reach the page that asked for them. The page can't show download progress. Each message should reach only the calling document, on the channel that document passed.

Today ProgressChannel builds a ChannelMessage holding only the channel id, a running index and the JSON. It hands that to the SendToChannel callback. Nothing in the message says which page or document made the call, so a real delivery function has nothing to route on. The service is shared across pages, so routing can't be fixed once in the service. It has to come with each call. The natural carrier is the call's Responder. PageChannel already builds it per request with the page token and the current document, and PageAnswer already drops answers when the document has changed. I'll give Responder a ChannelSender, built by PageChannel with the same rule as answers. The updater passes it into fetch_verified_package and ProgressChannel, and ChannelMessage carries it along.

The program's delivery function then just calls that sender. I keep SendToChannel as the hook so tests can still capture messages. Whether the program passes that function into make_updater_service still needs a look.

Edge cases:
- Calls that come from no page leave the sender empty, and delivery skips them.
- Progress arrives after the answer and from download threads, so the sender must stay usable after respond and must post to the page's thread.

A test should check that a message sent from another thread after the answer arrives as a channel envelope carrying the page token, channel, index and message. It should also check that nothing arrives once the document has changed.